The command-line test commands (atip, perf) print their status texts, progress line and rate points through a listener handed to the test session, probably on the test's own thread, so a slow terminal can hold up the test. The console output should follow the test from the waiting thread instead, yet still show every status text and progress board, in order, with nothing dropped at the end.

Today `StopOnInterrupt::Run` starts the session shielded from signals, then loops on `WaitFor` every 100 ms, turning a stop request into `StopVirtualPacing` and `session.Stop()` once. All console output comes from the `ConsoleListener` given to `TestSession`. I'll construct the session with no listener and `SessionEvents::kEveryBoard`, so it queues every board and text for a reader. A `ConsoleFollower` then drains that queue on the waiting thread. `Run` gains the follower, and I move the loop into a free `FollowToTheEnd` that takes the stop flag as an `std::atomic<bool>`, so it can follow a test without a signal watch being alive. I look every 50 ms because the progress line redraws at most 10 times a second. I call `Follow` once more after `Wait`, so whatever was queued at the end still gets shown.

Perf needs extra care. Because the reader now lags behind the worker, `PointPrinter` must not print every point the store already holds. It should print only up to the board's `ratePoints`, so points stay interleaved with the progress correctly. A test should check that queued boards and texts match, in order, what a listener saw live, even when they are read only after the end. It should also check that `ratePoints` never goes down and that its last value equals the store's size.